Several movie test suites each keep their own copy of the same scaffolding: a shared temporary folder, its setup and teardown, and helpers for making a movie or finding a movie kind by name. I want this consolidated so the suites stop drifting apart and new suites can reuse it.

Right now ChooseFrame, MovieCommandsTest, MovieReaderTest and MovieSourceTest all derive from MovieTest, and each one keeps its own static TempDir pointer. Each creates that folder in SetUpTestSuite and deletes it in TearDownTestSuite. The helpers have already drifted. MovieReaderTest's Movie(const char*) quietly returns an empty string when the name is unknown. MovieSourceTest's Kind uses EXPECT_NE and then dereferences the end iterator anyway. I'll put a MovieSuite base next to MovieTest that owns s_pDir, the setup and teardown, the two Movie overloads and Kind. Kind goes out of line, and for an unknown name it calls ADD_FAILURE and falls back to kMovieKinds[0] rather than dereferencing end.

Suites that make their own custom movies, like ChooseFrame and MovieCommandsTest, still need to build them in SetUpTestSuite. So they call MovieSuite::SetUpTestSuite() first to get the folder, and they drop their own teardown and s_pDir. MovieReaderTest becomes a plain alias. The existing tests should keep passing unchanged. It is worth checking that an unknown movie name now shows up as a reported failure.